The benchmark window times opening a project and removing a row through the row editor. It cannot say how quickly the row editor's print frame responds when someone moves it. Moving that frame should feel immediate, and we have no number to tell whether it does or whether a change makes it worse. I want a measurement that opens the row editor on row 1, moves the frame a given number of times with arrow keys, the mouse wheel and drags in turn, and reports, for each move, the time from the input to the end of the frame's repaint.

Today `removeFirstRowMs` does two jobs in one body. It sets up the row editor: it settles, then arms a poll with zero-delay single shots that waits until `QApplication::activeModalWidget()` is a `Props`, then selects row 1, column 1 of `MSFlexGrid1` and calls `MSFlexGrid1_Click` on the order controller. It also does its measuring inside that poll, by timing `Command1->Click()`. The editor is modal, so the timing has to run inside the editor's own event loop, and the click only returns once the editor has closed. A frame benchmark needs that same setup. Rather than copy it, I'll pull it into a helper in an anonymous namespace that takes the `MainWindow` and a callback receiving the `Props`. The callback is responsible for closing the editor. `removeFirstRowMs` becomes a thin caller, and its timing of the Remove click stays the same.

The hard part is deciding when a step is finished. An update request only queues a paint, and counting the arrival of the Paint event would leave out the painting itself. So I'll install an event filter on the frame that, when a Paint event for that widget comes in, runs the widget's handler itself, sets a `painted` flag, and returns true so the paint doesn't happen twice. `QWidget::event` is protected, so I'll call it through a `QObject*`, where `event` is public and still virtual. Once the flag is set, the full paint has run. The filter removes itself on destruction.

Each step is one input chosen by `step % 8`. The first four are arrow-key clicks: left, up, right, down. The next two are wheel events at the centre, one with a delta of -120 and the other +120. The last two form a drag. Step 6 presses the left button at the centre and sends a move with the left button held to 6,4 pixels away. Step 7 moves back to the centre and releases. I'm building the moves as raw `QMouseEvent`s because QTest's mouse move doesn't carry a held button. Each pair of inputs undoes the other, so over many steps the frame stays roughly where it started and doesn't pile up against an edge.

A step that changes nothing won't paint. An arrow key may hit a limit, or the wheel may reach a zoom bound. Waiting forever on such a step would hang the run, so after sending the input I'll process events until the flag is set or a second has passed. A step that never paints is recorded as -1 rather than the timeout, so it can't be mistaken for a slow paint. Before timing starts, I'll give the frame focus so the keys reach it, and call settle so that paints still pending from the editor opening aren't counted against the first step. When the steps are done, `props.reject()` closes the editor without keeping the moves.

Beyond this file, the header needs `<vector>` and the declaration of `frameStepsMs`. I'll include the crop frame header and the mouse and wheel event headers. `Props` has to expose `cropFrame` where this code can reach it; I still need to check how the editor names and builds that widget. Whatever drives the benchmark also has to call the new measurement and report its numbers.

A test should pin down several things. The result holds exactly `steps` entries. With a photo loaded, the entries for the arrow keys, wheel and drags are non-negative. The editor is closed once the call returns. The row is unchanged afterwards, which shows the reject discarded the frame moves. `removeFirstRowMs` should keep returning a time and still remove row 1, which shows the shared setup didn't break it.